The tests spell user-facing status messages and notification names as raw string literals: "Hit go to stylize the media", "userDroppedImage" and others. If the app's wording or a notification name changes, every test breaks one at a time, and a misspelled notification name fails silently. The tests should refer to the same single definition the application uses.

Right now this camera-button test compares vc->explain->text() against the literal "Hit go to stylize the media" and posts "userDroppedImage" by hand. The end-to-end tests, the workflow tests, the fixture's drop() and the benchmark main do the same. They also repeat "Media created. Click on it to reveal it in the file manager.", "Stopped. Hit Go to stylize the media", "All done" and "Run all models". The copies are scattered across files. A typo in a posted notification name would simply never be observed rather than fail loudly.

I want each text to have one source of truth: a StatusTexts header for messages and a NotificationNames header for notification keys. Each test then includes these headers and uses StatusTexts::hitGo or Notifications::userDroppedImage. The application code that sets these texts and observes the notification probably needs to use the same constants too, and I still need to check that. Otherwise the tests only move the duplication instead of removing it. The constants must keep exactly today's wording, including the lowercase "go" in hitGo against the capital "Go" in stopped, so the tests still pin the precise user-visible text.